"Zoom all" fits the picture to the joints only. When a force diagram is shown, its tall parts, such as big moment peaks, can run off the edge of the view after zooming all. When reactions are shown, their arrows can be clipped the same way, because the fit keeps the margin for arrows only when loads are displayed. I want zoom all to keep shown force diagrams and reaction arrows fully in the picture, just as it already does for load arrows.

Right now ZoomAllPass builds the screen extent from the projected joints alone, starting with joint 1 and widening with joints 2 through the joint count. FitSpan decides how much of the area width or height the picture may fill. It uses 80 % of it, and it holds back kLoadReach at each edge only when a load case and a load type are shown. A force diagram's tips stand away from the frame chords, so they are not part of the extent. Reaction arrows reach out like load arrows, but they do not turn on the margin.

I'll pull the min/max update into a small widen lambda. That way the joint loop and a second loop over the diagram tip points share one code path. The tip points should come from a helper in the force diagram layer (ShownDiagramTips, taking model, results, view and area), not be recomputed here. That helper probably has to return nothing when no diagram is shown or no results exist. It also has to use the same stations, scale and deformed shift the layer draws with, or the fit and the drawing will disagree. Joint 1 still seeds the extent, so an empty tip set leaves the fit as it is today. For the margin, I'll OR view.ShowReactions into the loadsShown test. The std::max(1.0, …) guard for small areas stays as it is.

Tests should check two things. First, that with a diagram shown, zoom all puts every tip inside the area. Second, that with ShowReactions on and no loads shown, the fitted span is the reduced one.